The About box behaves like an ordinary main window. It has a sizable frame with minimise and maximise boxes and its own taskbar entry, and no form shows the program's icon in its caption. The icon is a PNG built into the About window alone and redrawn by the image tool. The About box should be a fixed dialog that keeps only its close box and stays out of the taskbar. Every form, including the sizable help window, should show the same program icon in its caption. The image tool should then draw only the About box's picture.

Today the make-about-images tool draws two images into the directory it is given. The first is the 32 x 32 ARGB icon, saved as sorvanelix.png. drawIcon builds it from a rounded rectangle, a title bar, a small white square, a button and a bold "S" in "DejaVu Sans". The second is the 251 x 34 RGB24 About picture, saved through saveJpeg. The About window loads its copy of the icon from embedded bytes through Picture::fromFileBytes, and programIcon() is declared in the About window's header. So only that window can reach the icon. Every form is also created with WS_OVERLAPPEDWINDOW, which is where the sizable frame and the min/max boxes come from.

To put the icon on every caption, Form itself needs a default icon, and the platform forms code should not reach up into the windows layer for it. I am moving the icon into platform/graphics as program_icon, with a header that both Form and the About window can include. I am keeping it as pixel data in program_icon.cpp rather than another embedded PNG. Probably this avoids a decode step and keeps the icon from depending on which fonts are installed when the tool is run. With that done, the tool has nothing left to do for the icon. I am deleting roundedRect and drawIcon, and the tool only creates the picture surface. cr is then declared at its first use, the exit status depends on pictureOk alone, and the header comment now says where the icon lives.

On the form side, the design gains a border style and a taskbar flag. FixedDialog maps to WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME, and hiding from the taskbar adds WS_EX_TOOLWINDOW. Form::icon() falls back to programIcon() when the design sets no icon. The render item carries that icon and a minMaxBoxes flag. The renderer draws the icon scaled into the caption with a smoother filter and moves the caption text right to make room. When minMaxBoxes is false, controlBox draws only the close box. aboutDesign sets FixedDialog and turns off its taskbar entry.

There are a few edge cases. A form whose design names its own icon must keep it, which the isNone check covers. The help window must keep its sizable frame and both boxes. The caption text width now subtracts the icon's space as well as the boxes, so a long caption truncates earlier. The old embedded program_icon data and the sorvanelix.png in windows/data probably need removing from the build too; I still need to look at that.

The test should load the About box and check its window style. WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX must be clear, WS_CAPTION and WS_SYSMENU set, and WS_EX_DLGMODALFRAME and WS_EX_TOOLWINDOW both present. It should also check that the form's icon, the picIcon picture box and the render item's icon all equal programIcon(), and that minMaxBoxes is false. For the help window, it should check that WS_OVERLAPPEDWINDOW is intact, there is no tool-window style, the same icon is used and minMaxBoxes is true.